The test file builder for QEL files has grown helpers that no test uses anymore: crafting signature blocks and trailers, a separate entry point for frames whose payload is given whole, a relative-timestamp control constant, a format-version knob on the metadata shortcut, and an ed25519 token in the default header. The unused surface makes the builder harder to read and to trust, and it suggests coverage that no longer exists. I want the builder cut down to what the suites actually use. It should still produce byte-for-byte the same headers and frames for the cases tests rely on.

Today the builder's frame method writes the control byte and body into a payload and passes it to frame_payload. That method looks up the channel's declared length width through width_of, which falls back to 2 when the index is undeclared. It writes a 16-bit index, then a 16-bit or 32-bit length that counts the CRC bytes when integrity is on, then the payload, then a CRC32C over head and payload. Beside that sit signature, which writes index 0xFFFE with a 32-bit length and raw data, and trailer, which writes 0xFFFF, the body, a magic string defaulting to QEL_STREAM_END, and zero padding to 40 bytes. default_header_line appends a crc32c token for any non-none profile, and for ed25519 it also appends a fixed placeholder key. meta_of takes a version argument defaulting to 5, and there is a kRelStampData constant for control 7.

None of this extra machinery seems to be exercised now. The reader and data-manager tests are being tightened at the same pace: the reader suite drops its "bad width" channel and its byte-flipping helper, and the large-run tests fold their start and continuation bodies into one helper. So the builder should shrink to match. I'll fold frame_payload and width_of into frame itself, since frame is the only caller. I'll drop signature, trailer, kRelStampData and the version parameter, and let the header line stop after the crc32c token. I'd rather remove these than keep them around "just in case". A helper nobody calls can't be checked against the reader, and it invites tests that pass against a stale idea of the format.

The frame encoding must not change. Inlining the lookup, the condition becomes "index not declared, or declared width is 2" for the 16-bit length, and anything else for 32-bit. That is exactly what width_of plus the old comparison produced, including for an odd declared width such as 3, which still takes the 32-bit path. The length still includes the four CRC bytes only when integrity is not none. The CRC still covers head and payload through crc32c_of_parts. The header for the none profile stays "QEL5 " plus the metablock size, and for crc32c it keeps the hex8 of the metablock CRC.

One behaviour change matters: a builder constructed with IntegrityProfile::ed25519 will now emit only the crc32c token, so its header no longer claims a signature. I still need to grep the test tree for ed25519, signature(, trailer(, frame_payload(, kRelStampData and two-argument meta_of calls. Any hit either goes too or means the helper must stay. The header comment should drop its mention of signature blocks and trailers so it describes what the builder actually does.

For verification, the existing suites are the test. The skipped-block cases still check per-channel byte counts of the length, plus 25 for channel 1 and 4 more with integrity. The large-run tests with and without CRCs still decode through frames this builder writes. If all of them build and pass unchanged in expectation, the frame and header bytes are the same as before. The CRC suite now also checks crc32c_of_parts against a whole-buffer CRC, which backs the frame CRC the builder relies on.